Forms built on this win32 UI layer need to group controls inside a bordered container, the way a Delphi-style form uses panels. Today there is no such container. Controls placed inside any child window lose their commands, scroll and owner-draw messages, because the top-level window never receives them, and Tab navigation stops at the container. We want a panel with an optional raised, lowered or boxed bevel. Controls inside it must behave as though they sat directly on the form.

Separately, a derived window class sometimes needs its window gone while its own members still exist. Currently this can only happen in the base destructor, which runs too late.

Right now MessageWindow's destructor clears GWLP_USERDATA and calls DestroyWindow, but a derived class's destructor runs before that. Its members are already destroyed while the window can still send messages that reach them. For example, a drag helper subclassing a list holds a timer and callbacks. I'll move that body into a protected DestroyWindowNow(). It will null window_ with std::exchange so that the later call from the base destructor does nothing. Derived destructors can then call it first.

For panels, a plain registered class with a small procedure is enough, so a MessageWindow object per panel isn't needed. The bevel value goes in GWLP_USERDATA and WM_PAINT fills the client area with COLOR_BTNFACE before drawing the edge. Child notifications (WM_COMMAND, WM_NOTIFY, owner-draw, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT, scrolling) get forwarded to GetParent with SendMessageW. Nested panels then chain up to the top level. WS_EX_CONTROLPARENT lets dialog-style Tab walk into the panel. BevelWidth reports 0, 1 or 2 px at 96 dpi so layout can inset the children. Tests should cover three things: a button inside a panel reaching the form's WM_COMMAND, a nested panel also forwarding, and DestroyWindowNow being safe to call twice.